Naming an Archive in a storage root's archives.json, or taking one out of it, always reopens the folder by its path. A command that has already opened and checked the storage root therefore has no guarantee that the identity file it updates lies on that same drive. A pulled or swapped drive could get the write. Commands that hold the opened folder need to update archives.json through it instead.

Today `name_in_storage_root` resolves the path, opens the storage root, reads the current identity, merges in any missing archive and location ids, and writes the file back only when something changed or the file was missing or damaged. `unname_archive_in_storage_root` opens the folder by path with O_DIRECTORY, treats ENOENT or ENOTDIR as nothing to do, and erases the id only if an undamaged file names it. Both functions already do their real work on a descriptor. The only problem is that the descriptor always comes from a fresh open by path. The new AssetsFolder work path and BuildingPackage::start hold an opened, checked folder, and they need to update archives.json in that same folder, never in whatever happens to sit at the path now.

I'll split each function at the point where the folder is open. The path versions keep their current behaviour, including the ENOENT/ENOTDIR tolerance and the folder creation in naming, and then call new `_in_open_storage_root` variants that take an int descriptor. I prefer this to having callers pass a path plus a separate check, because a check followed by a reopen by path is exactly the gap I want to close. The header needs both declarations. A test should pin down that the descriptor variants write the file through the given descriptor even after the original path has been renamed away. It should also check that no write happens when nothing was added, and that a damaged file is left alone when unnaming.